A field run can be written out as GeoJSON, KML and pictures, but not as GPX, so handheld GPS units and apps that read GPX can't load the field for a search. The file writers should also produce a field.gpx from a report. If that file cannot be made, the writer should fail with a clear error instead of writing anything.

Today this header has thin inline writers. writeFieldGeoJson and writeFieldKml each build their text and hand one named file to writeNamedFiles, and drawFieldPictures does the images. Nothing writes GPX. I'll add writeFieldGpx beside the others, taking only the report, since GPX has no map options. The difference is that fieldGpxText returns a GpxText holding an error as well as the text. The KML pattern of passing the text straight through won't work, so I check gpx.error first, copy it into the caller's error, and return false before any file is written.

The batch writer elsewhere does the same job: it turns the error into a Fault prefixed "field.gpx: ". The result-name list also gains field.gpx, as one of the names a run writes into its folder. A test should cover both paths: a report that makes a clean field.gpx that gpsbabel reads back with its waypoints, routes and tracks, and a failing report that returns false with the error and leaves no file behind.